The menu tables' row types are named "spec" (menu_item_spec, menu_command_spec), which wrongly suggests a specification rather than rows of a data table. The header, the table definitions, the main window and the tests should all use one entry-style name for these rows. Behaviour must not change.

The header declares two plain aggregate structs, one per menu row and one per command row. They are returned as spans by main_menu_items() and main_menu_commands(), and find_main_menu_command returns a pointer to one. They are just rows in constexpr tables, so I am renaming them to menu_item_entry and menu_command_entry. I am not adding aliases for the old names, because two names for one type would undo the point of the rename. The fields and the function names stay as they are. Only the type spellings change.

Every use has to follow. That covers the to_array calls in the table definitions, the accessor definitions, the loops in main_corvane_frm::build_menus and connect_commands, the forward declaration and the two member signatures in the main window header, and both tests. In connect_commands the loop variable is also called spec, so I am renaming it to entry to match. A clean build is the check. The existing table well-formedness test and the enabled-item test should pass unchanged.